Right now the home page sets up its own route and draws its own top-level main element. That leaves no single place to apply sign-in guards, the shared layout, prefetch or header status. I want every route, the home page included, to be served inside a common app frame. That frame should own the route table and the outer page markup, so all pages behave the same.

At the moment add_routes in the home page file registers "/" on the router directly. HomePage::render returns a "main" element as its root, so the page acts as the whole document body. The app now needs a frame around every route that handles the guard, flashes, layout effects and prefetch. That frame probably supplies the outer layout itself, which would include the main landmark. If the page stays wired and rooted the way it is, the home route would skip the frame, or it would end up with nested main elements.

So the module should expose a plain factory, make_home_page, that takes a RouteMatch and returns a fresh HomePage. The caller passes it into add_frame_routes together with the auth pages, and the frame builds the inner page only when the guard allows it. The root becomes a "div" and keeps the "page home" classes so the styling stays the same. The header's declaration probably needs the same update. A test should pin down that "/" still renders the clock panel, and that the document has exactly one main element.